When the main form opens, or when a key event lands on a widget that should type its own keys (such as the zoom box), the design's key handling still intercepts it. Keys should reach the design by default and leave text-entry widgets alone.

TDisplayKeys::eventFilter watches key presses and releases on any widget in FForm's window. Today it steps aside only when KeysTakenBy(QApplication::focusWidget()) is true. The event's actual target, aWatched, can differ from the focus widget. One case is the filter seeing an event on a child or ancestor before focus settles. When the target takes keys but the reported focus widget doesn't, the filter still runs KeyDown/KeyUp and can swallow typing meant for that widget. I also check KeysTakenBy on the watched widget itself. This is cheap, keeps the focus-widget check, and means either one claiming keys lets the event through.

Separately, on first show the zoom box probably ends up with focus. In TMainForm::showEvent I give FDisplay focus so keys drive the design until the user picks the zoom box. A test should confirm that keys sent to a key-taking widget are not consumed even when focus is elsewhere, and that after showing, arrow keys reach the design.